The tests hardcode /usr/bin/ffmpeg and /usr/bin/ffprobe wherever they launch or configure the media tools. On a machine where the tools live somewhere else, such as a different prefix or a CI image, they fail. The tests should find both tools through one shared definition.

This pixel-shape road test first probes the served frame for a width of 1024 and a height of 576. It then spawns the encoder's "run" command with "-ffmpeg /usr/bin/ffmpeg" and "-ffprobe /usr/bin/ffprobe" as literal arguments. The same two literals are copied across the encoder pipeline, fetch, agent, server-config, verify and watch tests, and the ffmpeg one into a Qt fixture that starts ffmpeg itself. Nothing ties these copies together, so moving the tools means editing every one. I'll add a small testing header under platform/process with kFFmpegPath and kFFprobePath and have each test include it. I prefer that to a per-test lookup or an environment read scattered across fixtures.

The constants need to be plain C strings. They are placed directly in initializer lists of std::string here, wrapped with std::string or QString::fromLatin1 elsewhere, and compared by EXPECT_EQ against t->FFmpeg, so they must convert cleanly in all of those spots. The probe expectations and the exit-code assertion stay exactly as they are. The tests should keep passing unchanged on a machine where the tools sit at the current location.